When a control-panel command is sent for a unit whose channel shares channel 1's serial line, the link is not set up for that unit. The command goes out with whatever slave address or port settings were last in place. The test panel's port list and link fields also ignore whether a link is open. Users can then edit settings that have no effect.

The wanted outcome has three parts. Panel commands on a serial line must reach their own unit, either by reopening the port with that unit's settings when "reopen port at resendings" is on, or otherwise by switching the slave address. The port list must show the open port's name. The test panel's link fields must be locked while a link is open and freed when it closes.

SendCurrentRequest sets the resend timer for serial channel 1 and then goes straight to SendFor(code). For a panel code, nothing points the master at PanelUnit(code). Because the units share channel 1's serial line, the master keeps the address of whoever opened the port. Just before sending, I add a step that runs only for a panel code with ChannelSerial(1). If Options().ReopenPortAtResendings is set, it calls OpenChannelPort with the unit's channel character, which applies that unit's port settings and address. Otherwise it only calls master_.SetSlaveAddress with the unit's UnitAddress. Reopening every time would be the simpler path, but it is heavier, and the option already expresses the user's choice. On TCP/IP nothing should change.

For the UI, OpenChannelPort and ClosePort are the single places where the link opens and closes. I report through SequencerHost hooks with empty defaults, LinkOpened(portName) and LinkClosed(), so the Sequencer stays free of form code. The Pultrix host then selects the port name in TestPort and enables or disables the test link fields. Tests need a host that records link events. One test should cover both option values: the address becomes 7, "open Com3" appears only when reopening, and a TCP channel 1 keeps address 1. Another test should check that open then close reports "open Com2" followed by "closed".